The command-line survey decides its result by inspecting the form afterwards. It treats an empty tree as "not read" and a reported failure as "read with failures". That guesswork can mislabel outcomes. The command line should report exactly what the survey itself says happened, so scripts get a dependable result.

Right now `CliSession::Survey` calls `act::SurveyDatabase` and throws away whatever it returns. It then infers the result from side effects. If `form_.tvACT.Count()` is zero, it says NoDatabase or NotRead, depending on whether a file dialog was asked. Otherwise it says ReadWithFailures or Read, depending on `forms_.FailureReported()`. A database that opens but has no tables would be called NotRead. A failure reported by some unrelated step could be counted against the read. The survey now reports its own outcome (Read, ReadWithFailures, Cancelled, NotOpened), so I switch on that instead. The same direction probably underlies `SaveChanges` now returning a result with an outcome.

Cancelled keeps the file-dialog check, because on the command line the only dialog that can be cancelled is the file prompt. Otherwise it maps to NotRead. NotOpened falls through to NotRead. I'll put the fallback return after the switch so the compiler stays quiet about a missing return. Tests should pin each of the four outcomes to its result. One case to cover is an opened database with an empty tree, which should now be Read.